The batch tool cannot yet turn an OpenStreetMap extract and the demand and candidate node files into a road-distance matrix file on its own. A user wants a verb that computes those road distances and writes the matrix out, so it can be built once and reused.

This header declares each verb's entry point, such as transformCommand and reportCommand, and collects them in Actions as function pointers that default to the real commands. The command-line layer probably calls through Actions, which lets tests swap in stubs. A new road-network verb needs the same hook. Otherwise the parser would call the command directly and tests could not intercept it. So I forward-declare NetworkRequest and networkCommand here, beside the other verbs. Then I add a network pointer to Actions that defaults to networkCommand. It takes only the request and the Console, because it draws no pictures.

The command itself lives in its own source file. It loads nodes, computes the road matrix, writes it with the distance-file writer, and prints a summary. The parser still has to register the verb, fill a NetworkRequest through the road options, and dispatch through Actions::network; that part needs a look. A test should swap in a stub for network and check that the verb reaches it with the parsed request. It should also check the exit code when the output file cannot be written.